When the network check dies partway, for example because the process crashes or is killed before its tidy-up, the temporary folders and helper files it made on the target stay behind. The next start does not know about them, so they pile up in the user's FTP folder or local installation folder. The check's temporary items should be noted in the target's kept record before they are made, so that the next start removes them after an interrupted run.

Today CNetworkCheck registers what it creates with the installer through AddCreatedFolder and related calls. That is enough for this run's tidy-up and roll-back, but it lives only in memory. The kept record already survives a crash for kept-aside files and for the run's own files and folders. It is missing kinds for a temporary file and a temporary folder, and the check never writes to it. So I add temp-file and temp-folder kinds to the record, and give the check a RecordTemporary step that appends the line before each mkdir and before each helper-file write. Writing the line first is the point: if the process dies between the line and the action, the next start finds a name that may not exist, which is harmless. The other order would leave an unrecorded leftover.

The check holds one CKeptRecord behind a unique_ptr, so it needs an out-of-line destructor, and I delete copying. The section is keyed on KeptAsideStamp and the record path. If the work-folder name changes, because the one chosen is taken, a new section starts. In the local path, a folder that already exists is not recorded, since it is not this run's. Remotely, the modetest folder is recorded only after the ChDir probe fails. A failed write to the record is logged once and the check carries on. Tests should pin down that each line comes before its creation, that a stamp change starts a new section, and that an existing local folder is never recorded.